When a request's body source throws, or when storing response headers or body throws (for example on allocation failure), the exception currently unwinds straight through libcurl's callbacks. That is undefined behaviour. It can also leave the easy handle stuck in the multi handle, which breaks the next request on the same client. Callback failures should end the transfer cleanly. The handle should always leave the multi handle, and the original exception should reach the caller of Perform once libcurl has returned, so callers see the real error and the client stays usable.

Right now Perform attaches easy_ to multi_ with curl_multi_add_handle, runs the multi loop, and detaches it with curl_multi_remove_handle after the loop. The three callbacks call into our code with no guard. OnRead calls the request's read function, OnHeader calls TakeHeaderLine, and OnWrite appends to response->body up to 65536 bytes. Any of these can throw. The read function is user-supplied, and the string operations can fail to allocate. An exception from any of them unwinds through libcurl's C frames, which is undefined. Even if it happened to survive, it would skip the remove_handle call, so easy_ would stay in multi_ and the next Perform would add it a second time.

The fix has two parts. Each callback catches everything, stores std::current_exception in a new exception_ptr field on Transfer, and returns the abort value libcurl understands. OnRead returns CURL_READFUNC_ABORT. OnHeader and OnWrite return 0, which is not the byte count libcurl expects and so ends the transfer. OnRead's existing handling of a negative return from the read function, which sets readFailed, stays as it is. A thrown exception is a different signal from a reported read error and should reach the caller unchanged. After the loop, Perform detaches the handle and then rethrows the stored exception, before any of the stopped or header-completeness logic runs.

For the attach/detach I want a small RAII guard that adds in its constructor and removes in its destructor. Then the handle comes out of the multi handle whatever happens, including if something throws inside the loop itself. I hold the guard in a std::optional and reset it explicitly before rethrowing. Removal should come first, so the handle is clean by the time the exception leaves Perform. I could have wrapped the loop in try/catch instead, but the guard is simpler and covers every exit path. Copying the guard has to be deleted.

Edge cases. When a callback aborts, libcurl finishes the transfer with an error code such as CURLE_ABORTED_BY_CALLBACK or a write error. The loop should exit through the same done path it uses for any other completion, and I should check that it does. The rethrow has to come before the stop_ handling, or a stopped flag could mask the real failure. Only the first exception matters: each callback returns its abort value right after storing the exception, so the transfer ends there.

Tests should pin down three things. A read function that throws produces that same exception from Perform, not a response with readFailed. A throw from the header or write path is also propagated; that is probably easiest to reach through a stub or a forced allocation failure. After any of these, a second Perform on the same HttpClient succeeds, which shows the easy handle was removed from the multi handle.